Our test suites have bare names like Sjis, Keyword, Numbers, Math, Cell, Picture and MessagePump, so results from the different libraries cannot be told apart at a glance. Worse, the string and number tests are compiled twice, once for the layer build and once for the plain one, and both report exactly the same names. When results from several test programs are read together, a failure cannot be traced to its build. I want every suite to be named after its library, and each of the two builds of these tests to report names of its own.

This file holds the tests for the SJIS string helpers, the keyword reader, the number conversions and the math functions. Their suites are named Sjis, Keyword, Numbers and Math. The file is built in two configurations selected by NXL_TEST_LAYER, and the keyword table kKeywords already differs between them behind a preprocessor block, which is why one case is called TableOfThisBuild. Apart from that table, every test name is the same in both builds. Sjis.LeadBytes from one program cannot be told from Sjis.LeadBytes from the other, and a merged report shows two identical rows.

There are two parts to the fix. The first is the library prefix, which the rest of the suite is adopting too: MessagePump becomes NxlMessagePump, and the display library's CellRecord, Bmp, Cell, Coding and Picture become UmbCellRecord, UmbBmp and so on. Here that means NxlSjis, NxlKeyword, NxlNumbers and NxlMath. The second part is specific to this file: it also needs a per-build mark, because the prefix alone still leaves the two builds colliding with each other.

I could copy the file for the second build, or turn every test into a fixture or parameterized test carrying the build as a parameter. Copying would let the two copies drift apart. A fixture or parameter would bend every test for a naming problem. I could also leave names alone and rely on separate output files per program, but then anyone listing or filtering tests still sees duplicates. The cheapest route is a small macro defined at the top of the file, NXL_SUITE(name). Under NXL_TEST_LAYER it pastes Layer onto the suite name, and otherwise it passes the name through unchanged. Every TEST then uses NXL_SUITE(NxlSjis) and the like, and the source stays single. I add a short comment above it so the reason for the indirection is not lost.

A few details matter. The suffix has to be joined with ## inside a macro, since TEST wants a plain identifier. It relies on TEST forwarding its arguments through further macros, so that NXL_SUITE is expanded before googletest does its own pasting; I should confirm that on our googletest version. The suffix must not use an underscore, because googletest advises against underscores in suite and test names, and NxlSjisLayer avoids that. If NXL_TEST_LAYER is not defined at all, the #if reads it as 0, so the plain build gets the plain prefixed names. The test bodies and their expectations stay exactly as they are; only the suite identifiers change.

Outside this file, the other test sources take the Nxl or Umb prefix by plain renaming, since each is built once. Anything that filters tests by suite name, such as a --gtest_filter pattern like Sjis.* in the build scripts or CI, probably needs updating to the new names; I still need to search for such patterns. The same goes for documentation or report tooling that expects the old names.

The check is structural rather than behavioural. Listing the tests of both builds with --gtest_list_tests should show, for example, NxlSjis.LeadBytes in the plain program and NxlSjisLayer.LeadBytes in the layer program, with no suite name shared between them. The total count in each program should also stay what it was, so that no case is dropped by a typo in a renamed header.